The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Namespace-closing comments use one space before the `//` instead of two. Include lists are not in alphabetical order. Short switch cases are spread over several lines. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that every file, including this rotation/advertisement test file, matches the formatter's output exactly. Behaviour stays unchanged.

This test file has a few places where it drifts from the style the formatter produces. In AdvertisementsInTurnWithTheirOffsets, the `expected[]` initializer puts five entries on one line that is too long. In PictureThatCannotBeShownGivesTheNotice, the `EXPECT_EQ` comparing `infoBox->text()` with the long Polish notice string also exceeds the limit. The trailing comment after the `/png.jpg` case is padded with extra spaces, yet it still does not line up with the next comment; the formatter instead wants two spaces before each `//`. The closing `} // namespace` has only one space.

The fix is to rewrap these lines the way the formatter would. The last initializer entry moves to its own line. The `EXPECT_EQ` breaks after its first argument, with the `QStringLiteral` continuation aligned under it. The comment spacing and namespace comment get two spaces. I am not hand-picking a different layout, such as splitting the string literal, because the goal is for a formatter run to be a no-op. The string contents must stay byte-identical, including the existing "POŁACZENIA" spelling, since the tests assert exact text.

The same pass touches other files in the same way: reordered includes, one-line switch cases, wrapped long calls and parameterized cases, and two-space namespace comments. No test expectations change. Confirming this means rebuilding and seeing the suite still pass, then re-running the formatter and checking it reports no further edits.